Building and caching waveform peaks for long sounds copies the whole peak table more often than it should. Stores that run past the estimated length move the table, finishing a table shrinks it by copying, loading from the cache stores and then finishes, and writing to the cache takes a full copy first. The peak data should be moved or copied as little as possible, so memory and time stay flat on big files.

Today the PeakTable constructor sizes peaks_ to exactly the buckets the estimated length needs. A container's duration is often short by a frame or two, so the last stores grow the vector and reallocate the whole table near the end. Finish then calls shrink_to_fit, which may copy everything once more. I reserve headroom up front, one fiftieth of the bucket count plus 1000 buckets, times the channel count, and keep assign at the estimated size. Reserved but untouched capacity costs no memory, so the headroom is cheap. Dropping shrink_to_fit means a finished table keeps that capacity, which is the point. I still need to check that Store grows peaks_ with resize, so the reserve actually prevents the move.

LoadCachedPeaks now calls a second constructor that takes the vector by move, marks the table complete, and resizes it to the bucket count implied by format.lengthSamples. That replaces Store plus Finish, which copied twice. StoreCachedPeaks writes straight from the table under its lock through ReadAll, not from a copy made with Buckets, and derives bucketCount and lengthSamples from the vector it sees. Tests should round-trip a table through the cache unchanged, pad a short loaded vector with kNoPeak, and finish longer than the estimate without losing stored peaks.